The side menu works as a single Tab stop, and the cells inside it are reached with the arrow keys. A screen reader should still report every menu cell as focusable, even while Tab stops elsewhere. Otherwise assistive technology presents them as items that can never take focus.

Within the side menu, the arrow keys move focus between the key cells, yet Tab treats the whole menu as one stop. The test already confirms there are no Tab stops beside the row. I suspect the accessible state came from the widget's own focus policy, so cells outside the Tab chain stopped announcing focusable. The cell's addAccessibleStates already sets selectable, selected and the expand states, which makes it the natural place to add focusable = true unconditionally. I would rather do that than loosen the focus policy, because loosening it would bring back the extra Tab stops the test forbids.

For the test, once focus is on generalRow and the Tab-stop check has passed, I go through m->keyCells() and expect each cell's accessible state to report focusable. That requires the stateOf helper to exist earlier, so I declare it up there. The later declaration near the Left-key check then has to go, since it would redefine the same name in the same scope.